The conformance program takes a single subject per run, so comparing several decoders, or a decoder against the bench's own detectors, means separate runs and separate reports. It should accept `--decoder` more than once, also alongside `--detector`, and report every subject side by side in the table, the CSV, the JSON and the picture.

It also needs to be more robust:
- `--json` and `--plot` files should appear whole only after a run succeeds, and anything that is not a regular file should be refused.
- A failed write to standard output should be an error.
- Nothing a decoder starts should outlive its run.
- An interrupted run should leave no stray files.
- Speech clips should be cached between runs.
- Control characters from a decoder should be shown escaped.

Today the program refuses an empty command line, or a `--decoder` together with `--detector`, with "give one subject". The tests pin that single-subject model. The picture test counts green, red and blue pixels in one inline loop and expects a 1240×920 image. Multiple subjects change all of that. The empty case now says "give a subject". A bare `--decoder` at the end gets its own message, "--decoder needs a command". A missing second decoder must be found before any detector runs.

For several subjects, the CSV gains a leading subject column with header "subject,test,requirement,measured,pass". With two subjects and two tests, that gives five lines in all.

The table gets one header row and a cell per subject per test. Its last row starts with "passes" and gives each subject's tally in order, "1 of 2" before "0 of 2".

The JSON becomes a list of per-subject objects. It opens with "[" and a subject key and closes with "]}" then "]".

The picture draws one curve per subject: blue for the first, orange for the second. The existing picture test's height becomes 1550, seven rows of four panels.

Because two tests now need pixel counts, I am moving the loop into a helper. It takes a list of colour predicates and returns a count for each, which is why `<functional>` comes in. A mixed run with `--detector sinsos --receiver` and a decoder should produce rows for both.

For the outputs, the risk is clobbering a user's file when the run fails, or following a symlink and replacing the link itself. The test seeds "keep" files and a link to target.json, then fails the run with a decoder that cannot start. All three files must remain "keep". A successful run must then:
- leave the link a link and rewrite its target;
- give the PNG ordinary group/other read bits, not a temporary file's 0600;
- leave nothing extra in the folder.

A small directory-listing helper makes that last check exact.

Non-regular targets are refused up front: a FIFO, a folder, a link to the FIFO, and a character device when mknod is permitted (hence `<sys/sysmacros.h>` for makedev). Opening a FIFO for writing would block, so refusal has to come before any subject starts. The test uses a hanging decoder that would take its 10 s limit. It checks that the run takes under 5 s, exits with status 2, prints exactly one error line, and leaves no pid file.

A failed write to standard output is checked by redirecting to /dev/full. The run must exit 2 with "cannot write standard output: No space left on device".

Decoder descendants in their own sessions must die when their signal's run ends. A daemon stub records pids, and each one must be gone. I expect nine pids: three for each of three signals.

For interruption, I send INT or TERM at several moments via `timeout --preserve-status`, including the first second while speech is being made. The exit status must be 128 plus the signal number. TMPDIR and the output folder must be empty afterwards, and the cache may hold only finished ".raw" clips. Engine stubs on PATH log where each clip is written, and every path must be under TMPDIR. A second cached run must not invoke the engine again and must produce identical output.

Finally, escape sequences from a decoder must show as `\x1b…` and `\x07` in the table, the CSV and error messages. The stub scripts (daemon.sh, hang.sh, escape.sh, the engines) probably still need writing or a look.